Several report and settings writers misbehave at the edges. A blank or malformed background colour is written into the page as an empty or arbitrary bgcolor attribute. Names brought in by an import can carry tabs, line breaks, escape sequences and other control characters straight into the HTML. An e-mail address that is stored with its "mailto:" prefix gets the prefix twice. When the disk is full, a report page, the settings file or a saved file must keep its previous contents, leave no partial or temporary files behind, and report the failure, so that nothing is silently lost.

Today `rowTag` treats only "0" as "no colour". Any other string goes into the attribute as it is. An empty colour gives `<TR bgcolor = ''>`, and `bodyTag("", "bg.gif")` writes an empty bgcolor in front of the background image. Browsers turn almost any text into some colour, so a blank or mistyped setting paints rows in a way nobody chose. Both tags should accept exactly "#" followed by six hex digits and leave the attribute out otherwise. That covers the empty string, named colours like "red" and "navy", the short "#FFF" form, a stray "G", a seventh digit, quoted values, and a value with an apostrophe and extra attribute text after it. I choose a strict allow-pattern over escaping because an escaped bad colour is still a bad colour. The "0" sentinel still means none, and the stored format for these settings is the six-digit hex form.

The `styleTag` path already drops link colours that would break the block and writes valid ones unquoted. Those expectations stay as they are, and the existing `bodyTag("0", "")` case stays where it is.

`htmlText` escapes &, <, >, " and ' but passes control characters through. Imported driver or team names can contain CR/LF, tabs, BEL, ESC, DEL or C1 controls such as U+0085. I want line breaks and tabs to become blanks, so "Bob\r\nSmith" keeps two spaces and the words stay apart. BEL, ESC, DEL and C1 controls should simply be dropped. After an ESC is removed, the visible "[31m" text of the sequence stays. I accept that, because the goal is to strip the controls, not to interpret terminal sequences. Accented letters like "José" must pass through untouched, so the filter has to work on code points and must not treat everything outside ASCII as a control.

E-mail links prepend "mailto:". An address stored with its scheme then gets it twice. `emailAddress` should trim the value and drop a leading "mailto:" regardless of case, including the spaced " MailTo: x@y". A plain address and an empty one come back unchanged.

The full-disk behaviour is the larger part. A report page is buffered. With a small page, nothing fails until `closeReportFile` flushes, and that final flush has to raise `ReportFileError` rather than close quietly. The earlier page on disk must stay byte for byte as it was, which means writing to a temporary file and replacing the page only after a successful flush. `writeProfileString` likewise needs to report false, fill the error text, and return the error number the test expects (61), while the INI file, including another program's section, stays untouched. `saveWholeFile` must fail for both a large and a one-byte payload. In every case no temporary file may remain, and no message box may appear from these low-level writers, since the callers decide what to tell the user. Each writer's cleanup path probably still needs a look to confirm it removes its temporary file when the write fails.

The test needs a real small filesystem that can be filled, which a shared helper provides. It is also used by an FTP test in which a download onto a full disk keeps the previous copy. Where that filesystem cannot be set up, the test skips. It checks that only the filler files, QV.INI and the page remain. It then frees one filler and checks that the same INI write and small save succeed and that the small save writes its byte, proving the failure was the lack of space and not a broken path. Finally it restores the reports directory so later tests are unaffected.